The DataBarExpanded export can echo each line of its result as debug output, but today this only happens when TARNWICK_DEBUG_OUTPUT is set, and it always goes to standard error with a "Tarnwick: " prefix. On Windows that is the wrong channel. Diagnostic text there belongs in the debugger stream, where a debugger or DebugView can pick it up, and it should not clutter the caller's stderr. Windows users should get each line sent to the debugger without needing to set anything. Behaviour on other platforms should stay as it is now.

At present copyLineByLine checks a debug flag from debugOutputEnabled(), which reads TARNWICK_DEBUG_OUTPUT and treats it as on only when it is set and non-empty. For each line that fits, it writes "Tarnwick: <line>\n" to stderr with fprintf. Windows has a proper place for this kind of text. So on Windows I want debugOutputEnabled() to always return true, and each line to go out through OutputDebugStringA. Everywhere else keeps the environment check and the stderr prefix. I'll put the two platform variants behind a small toDebugger(line) helper so the copy loop has a single call. I'd rather not scatter #ifdefs inside the loop. Output that nobody listens to costs little on Windows, so gating it behind an environment variable there adds nothing.

The existing test, DebugOutputOnlyWhenAskedFor, sets the variable, captures stderr and expects the prefixed lines. It only makes sense off Windows, so it stays under #else. I'll also tidy its local into a direct loop over coreLines(input, 4). On Windows I need a new test that watches the debugger channel itself. OutputDebugString raises DBG_PRINTEXCEPTION_C (0x40010006). The exception information carries the length and the address of the text. A vectored exception handler installed first can read ExceptionInformation[1], append it, and return EXCEPTION_CONTINUE_EXECUTION.

The test should show two things: stderr stays empty, and the collected debugger text equals the core lines, each followed by a newline, with no prefix. I add that newline myself in the handler, because OutputDebugStringA is given the line as it is. The handler has to be removed after the call so it doesn't affect later tests. Both test and source need <windows.h> under _WIN32.